The test checking that an unwritable serial store keeps its last value skips itself when run as root, because root writes into read-only folders anyway. In root containers and CI this leaves the behaviour untested. The check should run for every user, root included.

Right now the test makes the storage folder read-only with chmod to 0500, expects accept(UPDATE::APP_GAME, 3) to fail, then restores the mode to 0700. Because root ignores permission bits, it bails out with GTEST_SKIP when geteuid() is 0. So the "unwritable store keeps its value" guarantee is never checked under root. Permission bits are the wrong lever for making a write fail. Something that blocks writes for any user is better.

The store probably writes to a temporary file, release_serials.json.new, and then swaps it in. If I create a directory at that exact path, with a blocker file inside so it is not empty, opening it as a file fails for root too. Writing storage/release_serials.json.new/blocker through ZibTest::writeText should create the directory, though I still need to confirm it creates parent directories. I should also confirm the store really uses that temporary name. The test must still show that accept returns false and highest stays at 2. The chmod restore and the root skip both go away.